The test event helpers can only fake a mouse button press or release at one fixed point, (10, 20). They cannot fake pointer motion or a connected game controller. Now that the sandbox game actually runs, tests need to click at chosen screen positions, move the pointer, and plug in a controller, so that mouse and pad input can be exercised.

Today push_button fills an SDL_Event with the given type and button and always sets x to 10 and y to 20. Every existing caller depends on that point. Turning the coordinates into parameters with defaults of 10 and 20 keeps those callers unchanged while letting new tests click wherever a widget or anchor sits. I prefer that over writing a second, near-identical button helper. Motion needs its own helper, because SDL_MOUSEMOTION keeps its coordinates in event.motion, not event.button. It follows the same pattern: a zeroed event, fields filled in, then push.

A controller can't be faked by pushing events alone. The engine probably enumerates controllers through SDL. So I attach a virtual joystick with SDL_JoystickAttachVirtualEx, typed as a game controller with 6 axes and 15 buttons so that it maps as a standard pad. Since it uses ASSERT_GE, a failed attach fails the test, returns from the helper and reports SDL_GetError, which means the helper must return void. A test should check that a click at given coordinates and a motion event arrive with exactly those positions, and that the attached pad is seen as a controller. It's worth checking whether the virtual device needs detaching between tests.